The clipboard tests check the same thing twice. The test that copies a selected picture compares the exact big-endian PICT bytes on the clipboard, and the control-services round trip checks that byte order too, through a row table that is hard to follow. I want the selected-picture test to confirm only that the picture goes alone, at its full size, and that the source stays unchanged. The byte-order check should live once, in the round-trip test.

Right now `ASelectedPictureGoesAloneAsACopy` reads the PICT back through a local `ScrapBytes` helper. That helper opens a `VClipboard`, calls `GetData`, copies the handle with `HandleBytes` and disposes it. The test then compares the result with `kPictOnClipboard`. So this test also pins the header byte swap, which belongs to `PutPicture`, not to copying a selection. I'll make it ask `Tbx::GetScrap(0, kPict, nullptr)` for the entry's length and expect `kPictBytes.size()`. The swap keeps the length, so the sizes agree. With that, `ScrapBytes` has no callers and goes. I still need to check whether `kPictOnClipboard` and `HandleBytes` have other users in this file. I'll also shorten the comment above the byte tables.

In the other file, `APictPictureRoundTripsThroughTheClipboard` loops over an "ours" row and an "another program's" row and builds both byte orders from one header. I'll write it out straight. Our 30 by 20 picture goes in through `PutPicture`. The stored `kFlavorPICT` data must equal a literal big-endian array. `GetPicture` must return kind 10 at 30 by 20 with the native bytes. Then I patch the literal to 23 by 15 and put it with `PutData`, and `GetPicture` must report that size. This drops the old check that our picture, put a second time, stores the same bytes.